This calendar feed writer source file no longer matches the project's automatic formatter style, so a format check flags it and every later edit picks up unrelated whitespace churn. The include list is out of alphabetical order. A boolean return in the date check runs past the column limit. An empty constructor body is spread over two lines. Two calls that build event fingerprints wrap their arguments unevenly. The file should be brought back to the formatter's output with no change in behaviour, so future changes show only real edits.

The file builds calendar events from hearings and deadlines with libical. Formatting has drifted in a few places. The include block places algorithm after libical/ical.h, when it belongs among the standard headers between QUuid and cstdio. In validDate, one long expression checks year, month and day against icaltime_days_in_month, and it exceeds the column limit. Writer's constructor has an empty body on two lines. In writeHearings and writeDeadlines, the calls to writer.unchanged build the fingerprint key by joining timeKey, summary, court, description and the alarm number (or timeKey, summary and description) with the '\x1f' separator. Their continuation lines are wrapped at odd points.

I want to reflow these exactly as the formatter would, rather than restyle by hand. That way the format check passes and a later formatter run leaves the file alone. I break validDate after the fourth && and keep the condition order. I collapse the constructor body to {}. In writeHearings I keep the arguments aligned after the opening parenthesis and refill them. In writeDeadlines I move the call to the line after the = so it fits. Moving the algorithm include is harmless because only the order of the includes changes.

The main risk is changing meaning by accident. In the fingerprint concatenation, a dropped or reordered field or separator would alter every event's fingerprint. Every event would then count as changed, and the "write again as it stands" path would stop keeping the previous text. I check that the field order and the '\x1f' separators stay identical. No new test is needed. Existing tests that compare a regenerated feed with a previous one, if there are any, should still pass unchanged, and that is the thing to confirm. Other files may have the same drift and probably need a formatter pass as well.